The BMP reader's Source class opens FIFOs, devices and folders and then reads them whole into memory. A FIFO can hang the open or the read, and a read failure is quietly treated as the end of the file. The BMP reader should refuse anything that is not a regular file at once, with EFOpenError, and report read failures as EFReadError, as the PNG readers do. Its header comment should say so.

Today the BMP Source opens the path with a plain open, without O_NONBLOCK, so a FIFO can block until a writer turns up. If fstat does not show a regular file, it drains the descriptor into a vector until end or the first failing read. Its pread loop also returns false on an error, so a failing read looks like a truncated file and surfaces as a content error. The PNG reader refuses non-regular files with its own open flags and stat check, and the shared ReadableFile opens only regular files and reports failures as a FileError with an errno. I'll build Source on that too, not patch the open flags and the stat check here again. An open FileError maps to EFOpenError and a read FileError to EFReadError. readAt still returns false at end of file, so truncated content stays an EBmpError.

The header comment needs the new contract: non-regular files are refused at once, and EFReadError is a possible error. Callers that catch only EFOpenError and EBmpError probably need a look. Tests should pin down three things. A FIFO path raises EFOpenError without blocking, and so does a folder. A short BMP still raises EBmpError rather than EFReadError.